When a page is saved, one resource that never answers holds up the others. Requests seem to go one after another, so the images behind a stalled one wait until it times out, and a resource that is only sent after the others arrive never arrives. Saving a page should fetch its resources side by side. A stalled one should cost only its own time-out and then be dropped, and listed as missing. The rest should still be saved, in the page's order. The console `save` command should also say on stderr how many resources were saved and which were missed.

The archiver fetches a page and then its resources through the single-URL fetch path. In that path, Transfer builds an easy handle, points it at a Sink, and runs it on its own multi handle so the abort flag is checked every 100 ms. That suits one transfer at a time. The existing abort test notes that 40 resources at 300 ms each would take 12 s, which suggests the resources are walked one by one. If so, a resource that reads the request and never replies uses up its whole total time-out before the next one starts. A resource the server holds back until the others are served would then time out too, though it is not at fault.

So the fix is concurrency, with each transfer keeping its own clock. The fetch code already shows the parts: an easy handle, a Sink for memory or file, and a multi loop. Giving each archiver resource its own thread that calls the blocking fetch would work, but it is heavy and makes abort harder to handle. Instead I will lift the per-transfer setup into a class, CCurlTransfer, that owns the easy handle and its Sink. The single-URL Transfer becomes a thin user of it, and the archiver can add many such transfers to one multi handle. Each keeps its own time-out, so one stall ends at its time-out while the others finish. The connection-sharing session code also leaves the fetch file as part of this. Where it ends up, and whether the archiver still shares connections, still needs a look.

There are edge cases. Results come back in completion order, but the archive parts must keep the page's order. That holds even when the first-named resource arrives last, so I will gather results by index and write them in order afterward. A timed-out transfer goes into missing and is not saved. Its connection has to be closed rather than reused, because the server is still sitting on that request. The abort flag still has to end every running transfer quickly. The earlier abort test should keep passing under 2.5 s without writing a file.

Other code has to know what the archive held. ArchiveOptions gets an onFinished callback carrying the ArchiveResult. The console save session stores savedCount and missing from it, and just before each import prints "resources: N saved, M missed" and one "missed:" line per URL to stderr. Stdout stays one line per item so scripts can read it. The callback runs on the worker just before the import on the same thread, so the stored fields need no lock.

The test needs a real server, since time-outs and hang-ups matter. I will write a keep-alive loopback server with one thread per connection that records events in order. It serves a page naming /stall.png, /late.png and ten images. /stall.png reads the request and polls up to 20 s for the client to hang up. /late.png answers once all ten images are answered, or after 20 s. With connectTimeoutMs at 2000 and totalTimeoutMs at 1500, a one-at-a-time client would lose /late.png as well as the stall.

The test checks several things. The result must be ok, with missing equal to just the stall URL and savedCount equal to eleven. The parsed part locations must be the page, late, then img0 to img9. On the server side, the stall must end with the client hanging up, not the server giving up. All ten images must be served before that point, which shows they did not wait on the stalled one. The server's destructor shuts down the listener before joining its thread and every connection before joining their handlers, so a failure cannot hang the test run.